The main window's widgets carry meaningless designer-style names such as Button1, Button3, Button6, Button2 and cxGrid1, so tests and code have to know which number means "Genera", "Esporta", "Verifica esportazione…" or "Configura". Rename them so the names say what each widget does.

Today the window exposes numbered members. Button1 starts the reading ("Genera"). Button3 exports and only becomes enabled after a successful reading. Button6 is "Verifica esportazione…". Button2 is "Configura", and cxGrid1 is the grid with the "Fatture" and "Incassi" views. Every test that drives the window, including this demo walk-through that clicks the generate button and then checks the export button is enabled, has to remember that mapping. The fix is to rename the members themselves to ButtonGenera, ButtonEsporta, ButtonVerifica, ButtonConfigura and Griglia, rather than add aliases or comments. Aliases would leave two names for each widget.

This is a pure rename, so behaviour must not move. The form definition, the window class and its slot connections probably need the same renames, and I still need to check those. Every test file that touches the window changes together with it, including the grid-row helpers and the geometry checks for the verify button. The existing assertions should pass unchanged apart from the names. A leftover reference to an old name would simply fail to compile.